Several parts of the project each carry their own small class that owns a file descriptor. Some also carry their own helper for retrying calls interrupted by EINTR. The copies differ in small ways: some can be moved, some can report close errors. This duplication invites drift and bugs. The store code and the other users should share one implementation with consistent behaviour.

In the store code, an anonymous namespace holds a private UniqueFd. It closes on destruction and has reset. It also has close_checked, which takes the descriptor out and returns -errno when close fails, because close can be the first place a write error shows. Beside it is a retry_eintr template that repeats a call while it returns a negative value with errno set to EINTR. Elsewhere, other files define their own Fd classes. One has move construction and move assignment plus valid and release, and keeps reset in a separate source file. One has release and reset but no move. One has only a move constructor. I want a single shared header holding zeb::UniqueFd and zeb::retry_eintr. Each site then pulls them in by alias or using-declaration, so the existing call sites keep compiling with minimal edits.

The shared type has to cover the union of what the callers use: get, valid, operator bool, release, reset with an optional argument, close_checked, and move construction and assignment. If any of these is missing, the build breaks wherever it was used. Once the out-of-line Fd::reset definition moves into the header, it must be deleted to avoid a duplicate. A test should check that close_checked reports a close error, leaves the object empty, and returns 0 when nothing is held. It should also check that a moved-from object no longer closes the descriptor, and that retry_eintr stops on the first non-EINTR result.